When a toolbar is too narrow and its commands wrap onto further rows, the buttons that land on those rows lose the object names and accessible names the window gave them. Code that looks a button up by name can no longer find it, and a screen reader announces it without its label. Moved buttons should keep both names.

FitToolBar moves commands one at a time from the end of an overflowing row to the front of the next row, stopping when the row fits or only one command is left. It calls removeAction on the old row and insertAction on the next. The toolbar that receives the action builds a fresh button for it, so the objectName and accessibleName set on the original widget are probably discarded along with that widget. To fix this, I read both names from widgetForAction on the old row before removeAction, and after insertAction I set them on the new widget returned by widgetForAction on the next row. I guard against null widgets and copy only names that are not empty, so a blank value never overwrites a default. I keep the names as plain values taken before removal, because the old widget may not survive removeAction.

In the test, each of the 30 buttons gets "Btn%1" as its object name and "Button %1" as its accessible name. After wrapping, the test goes through every row and every action, finds the action's index from its text, and checks that both names on the current button still match that index. This covers buttons that moved as well as buttons that stayed on the first row.